A logger's configuration, meaning its own settings and its output handlers, can only be saved to and loaded from an INI file today. A single handler's own configuration can likewise only go into an INI section. Users who keep per-user settings in the registry store under HKEY_CURRENT_USER need the same save and load there, for both the whole logger and a single handler. This should cover a default key derived from the program's name when no key is given. A load from the registry should build and fill handlers just as a file load does, keep their saved order, and not leak a handler whose values fail to read.

Right now the header declares only SaveConfigurationToFile and LoadConfigurationFromFile, on both TQUVCustomLogger and TQUVLoggerBaseOutputHandler. Handlers write their keys through the virtual WriteValuesToFile and ReadValuesFromFile, and a derived handler such as the custom file handler or the TCP handler appends its own keys after the base ones. The registry work follows that same shape. I add a virtual WriteValuesToRegistry / ReadValuesFromRegistry pair that takes an os::TRegistry already opened on the handler's key. That lets each derived class chain to the base and add its values, with no section name involved. On top of it sit SaveConfigurationToRegistry(AKey) and LoadConfigurationFromRegistry(AKey) for a handler, and SaveConfigurationToRegistry / LoadConfigurationFromRegistry(AOwner, AKey) for the logger.

The header only forward-declares os::TRegistry, so it keeps its current includes, and the implementation files include the registry header. I could have made the registry look like a TCustomIniFile and reused the INI paths. I'm not doing that, because the registry's semantics differ. Keys are nested, and the logger's sections become subkeys that a save deletes and rewrites. Reads also take no default: a missing integer raises os::ERegistryException and a missing string reads empty. I'm stating that in the header comment so handler authors know that a missing integer throws rather than falling back to a default.

For the handler's own configuration, the key is ConfigurationSection(AKey), matching the file variant. A save opens or creates that key and throws ERegistryException if it can't. A load opens it read-only and silently does nothing when the key is missing. The logger key is "\SOFTWARE\" + AKey + "\". When AKey is empty it is "\SOFTWARE\halvoria\quvlogging\" followed by the program's file name.

Order needs care. The store lists subkeys by name, so "Managed.10" comes before "Managed.2". I therefore sort the parsed handler keys with a stable sort: unmanaged before managed, then by numeric index, and a name without a valid index goes last in its list. Handlers a load creates start only after their values are read. If reading fails, for example a missing integer or an out-of-range TCP Mode, the new handler has to be freed before the exception passes on. That goes into the logger comment. For the TCP handler, the registry read rejects a Mode that is neither server nor client. The INI read now quietly keeps the current mode in that case instead of casting blindly. The custom file handler gets its own overrides too.

Tests should pin down several things. A logger should round-trip through the registry with the same handlers in the same order, including more than ten managed handlers. A save should clear stale handler subkeys. A handler key that cannot be created should throw, and a missing handler key should load nothing. A bad Mode should throw without leaving a half-built handler attached. The empty-key default should land under the program-name path.